When the game cuts a text at 255 bytes and the cut lands inside a UTF-8 character, the utf8-text warning goes missing if everything before that character is plain ASCII. The game still shows the character's first byte as a code-page character, so authors should get the warning.

Today `checkUtf8` drops the split character's leading bytes with `withoutCutCharacter` and passes what is left to `isUtf8BeyondAscii`. That function also requires a byte above 0x7F. A value of 254 ASCII bytes followed by "é" is read as those 254 bytes plus 0xC3. After the cut character is dropped, only ASCII is left, so no finding is raised. The dropped bytes are above ASCII themselves, though. So whenever something was dropped, the read text is UTF-8 beyond ASCII exactly when what is left is valid UTF-8.

I need `isValidUtf8` for that test. It currently sits, probably file-local, above `writtenText`. I will move it below `shownValue`, alongside `isUtf8BeyondAscii`, and declare it in the header. I don't want to bend `isUtf8BeyondAscii` or `withoutCutCharacter` to fit, because other callers probably rely on them as they are.

In `checkUtf8`, if `judged` is shorter than `read`, I check `isValidUtf8(judged)`. Otherwise I keep `isUtf8BeyondAscii(read)`, which also covers a cut that splits nothing. A test should add a Graphic value of 254 'g' followed by "é.pcx" and expect both the cut-value and utf8-text findings.